On first start, with no stored window places, the main window always takes the whole width of its tool bar when the screen allows it. On a mid-sized screen that leaves too little room for the tool column, so the palette and field manager end up squeezed, overlapping the main window, or pushed toward the edge. The main window should show its whole tool bar only when the tool column also fits beside it. Otherwise it should narrow and make room, so every tool window opens fully on screen beside it. The tests should cover common screen sizes.

The first-start layout tests tie the main window's width to the tool bar alone. They expect main.width() >= kBar exactly when screen.width() >= kBar + 16. So firstMainWindowRect gives the whole tool bar to the main window even when that leaves no room for a kColumn-wide tool column. besideMainWindow then has to fit the palette and field manager into whatever is left. I want the main window to give way first. It should show the whole tool bar only when the screen is at least kBar + kColumn + 24 wide, the 24 leaving room for frames. Below that it narrows. This is reasonable now that the commands are split across a second tool bar that moves to its own row when the window is too narrow. A narrower main window then still shows every command, just on two rows.

I'll change the expectation in MainShowsTheToolBarAndToolsStayOnTheScreenBesideIt to the new threshold and rework the screen cases. The 1366×738 and 800×576 cases give way to 1600×1000, 1280×800 and a small 640×456 screen offset 24 down. The rest of the test still checks that the main window fits the screen, leaves room for its title bar, and that both tools stay on screen. I still need to check firstMainWindowRect itself so it uses the same threshold the test now states.

In FirstStartWindows, the maker's width can no longer be expected to reach min(makertool sizeHint width, screen width − 16). On that narrow screen it gives way to the column on purpose. A fixed floor of 200 pins down that it stays usable without asserting the old rule. The title-bar and on-screen checks for the tools stay as they are, since those are the point of the change.